The reference-loop benchmark is meant as a floor for the threaded sweep, producing the same positions, colours and codes with a single plain loop. Right now it still carries an unused kernel object, and it writes colours without the opaque bit that images now always get. It should do exactly the work of one straightforward loop and write the same pixel values, so the comparison is fair.

BM_ReferenceLoop currently builds a TrivialKernel that it never uses. Its inner loop recomputes both x and y for every pixel and passes both to DoNotOptimize. It writes each pixel through image.set(c, r, ...) and indexes codes with r * kWidth + c every time. Image::resize and Image::fill now OR kOpaque into every colour they store. So the reference should also write static_cast<Rgb>(c ^ r) | kOpaque. Otherwise its pixels differ from what the rest of the pipeline produces, and the comparison is no longer like for like.

I want the loop to be the plainest possible version of the same work, with no threads, no kernel and nothing shared. I drop the kernel and fill a vector xs with the x positions once per iteration. I compute y once per row. I take raw row pointers from image.row(r) and offset the codes pointer once per row, then write straight through them. I keep DoNotOptimize on y and on each xs element so the compiler can't drop the coordinate work, and I keep ClobberMemory after each iteration. Writing directly through the row pointer probably skips the opacity handling that set may do, so I add kOpaque by hand. reportPixels still counts kWidth * kHeight items, so throughput numbers stay comparable. A check worth having is that the reference image matches the threaded sweep's output pixel for pixel, opaque bit included.